Qt has no web engine on some toolchains, such as MinGW, so the program must build and work without it. In that build the browser should not claim that the engine is "missing". It should say the program is built without one. It should still show the program's own pages as plain text, with a line that explains this. Web pages the user asks for should open in the user's own browser.

The browser tests should pass on both kinds of build. They should also stop depending on POSIX-only environment calls to point the temporary folder somewhere private.

The browser tests set TMPDIR to a private TempDir in two places: with setenv in the fixture's SetUp, and at the start of the legal-information fallback test. They clear it with unsetenv in TearDown or at the end of that test. That test has ASSERT_NE checks that return early, so on a failure TMPDIR is left pointing at a folder that is about to be deleted. setenv and unsetenv are probably also not available in a MinGW build. The expectations are fixed to the "missing" wording: the fallback label must contain "missing", and the status line must read "The web engine is missing, so this page is shown as plain text."

A build without the engine now gives a different message. The engine's error becomes "This copy of the program is built without a web engine." For a local page, the status line becomes "This page is shown as plain text; web pages open in your web browser." The old expectations would fail there.

I want the fallback path covered on both builds, not skipped on one. So I branch each expectation on WebBrowser::EngineBuilt(). The "not available" check and the address recording stay the same for both.

For the temporary folder I use a scoped guard, testsupport::ScopedTempFolder, which probably sets the folder and restores it when it goes out of scope. That survives early returns and keeps the platform details out of the tests. In the fixture it has to be declared after `tmp`, so it is built from the folder's path once the folder exists and is torn down before the folder is. I still need to check how the guard handles an existing TMPDIR or TEMP value on each platform.

Opening a web page in the user's browser is gated on the engine being enabled. The fixture turns the engine off through SetEngineEnabledForTesting(false), so these tests should never launch a real browser. The scripted services still have to end with no errors.

Tests should pin down the exact status-line text for each build. They should check that the fallback label names the right reason. After navigating, LastAddress must still be the address and Title must be empty.